When the previous session ended abnormally, the start-up asks whether to load the autosave file "~auto.lyr". While that question is open, the autosave timer can already be running. It can overwrite the very file the user is being offered, and then the recovered work is lost. The autosave should stay idle until start-up has finished, including the answer to that question, and then run as the settings say. The file should also not reappear after the program closes.

Right now `startProgram` creates the forms and then loads side files, which probably includes the settings. `TForm1::applySettings` stops `timer1_`, sets the interval and starts it straight away whenever `settings.autosave` is on. So the timer is live before `openFirstTask` asks the restore question, and one tick during the dialog would write over "~auto.lyr". I don't want to reorder the start-up or have the question code stop the timer ad hoc. Instead I'll add a hold to `TForm1`. `holdAutosave(true)` stops the timer and blocks `applySettings` from starting it. Releasing the hold starts it again only if the settings enabled autosave. That means remembering the on/off state in `autosaveOn_`, separate from `autosaveHeld_`, so a settings load during the hold is not lost. `startProgram` wraps `loadSideFiles` and `openFirstTask` in the hold. Separately, `closeEvent` removes the autosave file while the timer might still fire, so I'll stop the timer before removing it.

The test sets Options.res so that autosave is on, places an example "~auto.lyr", and installs a dialog probe. The probe answers No and records whether the timer was active when the question came up. It checks three things: the timer was not running during the question, it is active after start-up, and the interval is 60000. That pins both the hold and the correct resumption.